The file wiper can overwrite data that is not the file the user picked. If a file has other names (hard links), wiping it destroys content still reachable from elsewhere. If the entry is swapped for a different file between listing and opening, the wrong file gets wiped. Such files should be logged, counted and left alone, including on paths longer than MAX_PATH.

Today WipeFile takes only the path and the directory attributes. Its only guard is IsLinkedElsewhere, which compares the handle's final path with the parent folder's final path plus the last name. That check returns false whenever either final path comes back empty, so it fails open: on systems that name no final path past MAX_PATH, a file reached through a link goes on to be overwritten. It also says nothing about hard links, and nothing about whether the opened file is still the one that was listed. I'll pass in the expected file ID from the listing, with 0 meaning unknown, and check the link count and identity through FactsOf, now shared from Protected.h. IsLinkedElsewhere becomes WhereLeads, which returns Here, Elsewhere or Unknown. When final paths are missing it falls back to comparing volume-relative paths and volume serials, so the caller can refuse on Unknown rather than treat it as safe. The local FinalPath helper goes away in favour of the shared FinalPathOf.

The caller has to supply the ID, and the header comments need to describe the new refusals. Every early exit must close the handle and restore a read-only attribute that was cleared. Tests should cover a hard-linked file being skipped, an ID mismatch being skipped, and an expectedId of 0 skipping the identity check.